Several window test files each carry their own private copies of the same small helpers: the Black and Red colour constants, keyboard-style typing one event per character, and reading an input's text colour. These copies have already drifted apart. The helpers should live in one shared place so every window test uses the same definitions.

This test file defines Black, Red, typeKeys and textColour in its anonymous namespace, and includes QKeyEvent and QLabel for them. The Verrutscher and Dosensatz tests hold near-identical copies. Dosensatz's textColour takes a QPlainTextEdit rather than a QWidget, and its pointsDisplays skips missing labels. The shared fixture header, test_mainwindow_fixture.h, is the natural home because every window test already includes it. I put the helpers there as inline definitions in tivoral::testing, next to Program, so each test binary gets one definition with no ODR trouble. The fixture can also take over the QKeyEvent and QLabel includes.

For this file the change is only removal. I drop the local definitions and the two includes, and keep Vater and the Ink enum. The existing calls then resolve through the using-directive to the fixture versions, whose behaviour is the same here. One thing to check: a remaining local name must not shadow or clash with the fixture ones. Compiling and running this test should confirm the colour comparisons still pass unchanged.